Exceptions raised inside callbacks that run from the event loop, the message dispatcher or the port destructor are handled only if they derive from std::exception. Anything else escapes into Qt or out of a destructor. Every such boundary should handle all exceptions the same way.

Three places currently wrap a call in the same try/catch on std::exception and pass the error to HandleApplicationException: the dispatcher handler that forwards to port->WindowProc, the TCustomComPort destructor around ClosePort, and MessageTarget::event around call->Call. Each copy catches only std::exception. Any other thrown type passes straight through. From the destructor that probably ends in std::terminate, and from event() it unwinds through Qt's event loop. The copies can also drift apart.

I'll route all three through one helper, RunAtBoundary, that takes a callable and owns the catch logic. It should report std::exception through HandleApplicationException as before and also catch everything else. That beats patching three catch lists by hand. In event(), call->Finish() must still run after a failed call. In the destructor, dispatcher_.reset() must still follow. Other catch sites in the project probably need a look too. A test should throw both a std::exception and a non-std type from each path and check that both are reported and nothing escapes.